The options dialog, and the other settings dialogs, hard-code their Japanese interface text as fixed literals. That makes the program impossible to translate. The accessible names and descriptions that a screen reader speaks for the options dialog's controls have the same problem. Every user-visible string, including these spoken labels, should go through the project's translatable UI-text path. A localized build would then show and speak the user's language.

Today SetUpAccess gives clAccount, btAccountUp, btAccountDown and imMailerIcon fixed QStringLiteral names. btSetting and btMailerIconChange get fixed descriptions, which tell apart the two buttons that both read "変更". The tool buttons copy their tooltips, so they follow whatever the tooltips become. The rest of the options dialog is moving to UiString under the "OptionForm" context: tab titles, buttons, group titles, file-dialog captions, and the delete question. If the accessibility text stayed literal, a translated dialog would show one language and speak another.

I'll include the UiText header and wrap each of these strings in UiString with the same "OptionForm" context. The source text stays identical to the visible labels used elsewhere, such as "メールチェック アカウント" for the group title, so one translation entry covers both the visible label and the spoken name. I'm keeping "▲" and "▼" as literals on the buttons because they are symbols, not words. Their spoken names are what carry the meaning, and those are now translatable. Without any loaded translation the text should probably stay unchanged. A test should check that each widget's accessible name and description equal the UiString result, and that with no translation they match the current Japanese text.